The sources follow no single layout. Trailing comments sit behind varying runs of spaces. Continuation lines use two-space indents in some places and other widths elsewhere. Some lines run well past the width the rest of the code keeps to. Brace placement and one-line bodies differ from file to file, and include lists are not sorted. Reviews get noisy because every edit invites reformatting by hand. I want the library, its headers, the test helpers and the host tool brought to one uniform, mechanically reproducible style, with no change in behaviour, so later changes show only real edits.

Today the editor window tests, the graphics header and implementation, the desk helper header and the plughost tool each carry their own habits. Trailing comments are preceded by three spaces in some spots and by long padded runs in the header. Constructor initialiser lists and wrapped expressions continue with a two-space indent. Empty constructor bodies span two lines while other short functions are crammed onto one. The namespace brace in the graphics implementation sits on the opening line, and its closing namespace comment uses a single space. The include list in the graphics implementation has EditorWindow.h trailing after ITextEntry.h, out of alphabetical order. Several lines, such as the elapsed-time computation and the AttachEditorView expectation in the tests, run past the width most of the code respects.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing this by hand would drift again. So I want a formatter configuration at the project root and a single run of the formatter over the sources. That way the result is reproducible and anyone can re-run it. The rules it implies are a fixed column limit and two spaces before trailing comments. Continuation and initialiser indents become four spaces, with one initialiser per line when the list does not fit. Braces go on their own line for functions, classes, enums and namespaces, and an empty body becomes {}. Short single-statement functions may stay on one line only when they fit, and statement bodies after if and for go on their own line. Includes are sorted.

I prefer accepting the formatter's output wholesale over hand-tuning exceptions. The value lies in the code matching the configuration exactly, so a check can later flag deviations. A few results look slightly different from what I would write by hand. The Key enum in the graphics header is exploded to one enumerator per line. The keystroke table in the text field test becomes one brace pair per line where it no longer fits. HostIOErrorHandler and AsView collapse onto single lines. These are acceptable in exchange for consistency.

One wrinkle needs a look. The usage comment at the top of the plughost tool is reflowed, so "[--type TEXT]" is split across two comment lines. That makes the synopsis a little awkward to read. I should check whether to shorten that comment or leave it, rather than fight the formatter with exceptions. The include reordering also deserves a glance. If any header quietly depended on being included after another, sorting could break the build, so a full rebuild is required.

Nothing else should change: no identifiers, no values, no control flow. The test expectations, sleeps, frame rates and pixel colours must read exactly as before, and only their whitespace and line breaks move. I have to apply the same pass to every source and header in the tree, not just these few files, or the style stays mixed.

For verification there is no new behaviour to pin down. The existing headless and X11 editor window tests should build and pass unchanged, which shows the reformatting is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property I want to keep going forward, and it would be worth wiring into the build or CI later.